The progress dialog shown while sending takes its title from whatever window opened it, so it varies and can be cut off, and lines like "2/3: 2346-13.ulf" may not fit. Sending order letters also needs a different flow. The mail password, which may now come from the keyring, should be asked only once the background send finds it needs one. The player must still be able to answer that question in the window while the work waits. The dialog should always carry the program's one title and be wide enough for it and its status lines. The separate test message must keep working.

Right now RunWithProgress titles its QProgressDialog from parent->window()->windowTitle(), or leaves it empty when there is no parent, and sets no width. SendAllWithProgress pushes a list of MailMessages through SmtpTransport::SendAll and says "%1/%2 UL elküldve…" when there is more than one. SendWithProgress just wraps a one-element call to it. The password is settled on the window thread before any of this runs, which does not work once the letter flow becomes a send run on the worker that reads the keyring and asks for a password only when it must.

So the batch helper goes away. Letter sending moves to the run that LetterActions drives through RunWithProgress itself. SendWithProgress stays for the "Próbalevél" test message and calls SmtpTransport::Send directly with the cancel flag, under the label "Küldés…". I add OnWindowThread, which lets the worker run a call, such as the password dialog, on the window's thread and wait for the answer. It uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That connection type deadlocks if the caller is already on the target thread, so the call runs inline when QThread::currentThread() equals window->thread(). The window pointer is dereferenced, so callers must pass a real window. For the dialog I use kApplicationTitle from ui/Captions.h and set a minimum width of the title's horizontalAdvance plus 160, which should leave room for the longest status line.

The header has to drop the SendAllWithProgress declaration and the <vector> include, and its comment should mention reading the keyring. Any remaining callers of SendAllWithProgress still need a look. A test should pin down three things. OnWindowThread called from the GUI thread runs at once. Called from a worker thread, it returns only after the call has finished. SendWithProgress returns the transport's outcome, including when the send is cancelled.